The program's window waits on the web engine's start-up before it appears, so launch feels slow. The engine should start behind the window, only once the window is on screen. Tests of the main form need a way to model that late start, with the engine not yet there.

Today the test fixture's start() always creates a RecordingBrowser up front and hands it to the program windows as the pane, so browser is never null during a test. The program entry and the start-up bench are moving to a DeferredBrowser that builds the real WebEngineBrowser only after the form's first paint. Tests built this way cannot reach the window-before-engine state, where the form must cope with a pane whose engine does not exist yet. I mean a state such as navigation or the home address being asked for early.

In the fixture header I add a deferEngine switch that is set before start(), plus a DeferredBrowser pointer the test drives by hand. start() then passes the deferred pane and keeps browser null until the factory runs, and the factory assigns browser at that point. I keep the default as the direct RecordingBrowser so existing tests stay as they are. A test should check that nothing reaches the recording browser before deferred->start(), and that work queued earlier lands on it afterwards. How DeferredBrowser queues or forwards such calls still needs a look.